Bulk loading copies every row twice: the caller writes it into a scratch buffer, and the loader then copies it into its staging area. For large loads this extra copy is wasted work. Rows should go straight to where they are staged. Re-adding an existing id must still replace that id's row correctly.

Today `Loader::row()` hands out `pending_`, a single-row buffer. `add()` then memcpy's that row into `staged_` at `count_ * dim_`. That is one full-row copy per add, with no purpose except keeping the caller's row safe while `add()` runs. I'll make `row()` point straight at the next slot in `staged_`, so the caller writes in place. The unconditional copy in `add()` then goes away, and the norm is computed from that slot.

The catch is a duplicate id. `remove_row` may move staged rows about, and it may change `count_`, so it can overwrite or shift the slot the caller just filled. Only on that path, I'll copy the written row into a one-row `aside_` buffer (the old `pending_` allocation, renamed). After the removal I'll copy it back to the slot computed from the new `count_`. That keeps the common path copy-free, instead of always staging through a buffer.

Both copies need a guard for `dim_ == 0`. I'll also check that the loader always flushes before `count_` reaches `kBlockRows`, so the slot `row()` returns stays inside `staged_`.

Tests should re-add an id whose old row is still staged, including the last staged row, with cosine as the metric. They should check the stored vectors, the norms, and the id-to-row mapping.